The module that writes extracted files to the host also asks the "overwrite existing file?" question and shows the write-failure box itself. That ties plain file writing to the disk state and the window layer. It should only write files and report whether a path exists. Asking the user and showing messages should be left to the GUI and CLI callers.

Today this module holds `WriteFileAtomic` and `PathExists`, plus `SaveAsFile`, which takes a `DiskState` and a `WindowPort`. `SaveAsFile` maps the name through `SafeHostName` and, if the file exists, asks through `MsgBox`, returning unless the answer is Yes. It then bounds `AsIndex(st.fpb)` against `copybuf`, writes atomically, and shows `kMsgWriteFailed` on failure. The message strings are defined here too. So the header pulls in `disk_state.h` and `window_port.h`, and the source pulls in `safe_name.h` and `image_access.h`, for a module that otherwise just writes bytes. I'm dropping `SaveAsFile`, the three constants and those includes. That leaves a dependency-free writer instead of adding notice plumbing here.

Every former caller of `SaveAsFile` probably needs to take over the existence check, the overwrite prompt, the size bounds check and the failure message. The CLI still uses `kMsgWriteFailed` and `kProgramTitle`, now through `win.Show`, so I need to find where those constants will be defined. A test should confirm that `WriteFileAtomic` and `PathExists` behave as before. It should also check that the GUI save path still asks before replacing an existing file and rejects a size that is negative or larger than `copybuf`.